The custom sort order file is read, written and checked with its own Qt-based file handling, which does not match how the rest of the program treats files. Saving over an order file that is a symbolic link probably replaces the link with a plain file, and the existing permissions may not be kept. File names that do not fit the usual name encoding may not open. Loading, saving and the "is this a regular file" check should behave the same as for every other file the program touches, and still give clear error messages.

Right now ReadLines opens the order file with QFile::open and reports QFile::errorString. WriteLines builds the UTF-8, CR LF output and commits it through QSaveFile. IsRegularFile asks QFileInfo whether the path exists and is a file. Other parts of the project are moving to shared helpers: OpenForRead for opening, SaveFileBytes for writing through a temp file beside the target that is then renamed over it, IsFile for type checks, and NativePath for turning names into bytes. SaveFileBytes follows a symlink to its real target, refuses a target that is not a regular file, keeps the existing mode (or uses 0666 less the umask for a new file), and fsyncs before the rename. QSaveFile is exactly what I want to stop using, so I switch this code to the shared helpers and don't add more Qt-side handling here.

The helpers return only a bool, so the messages can no longer come from errorString. I build them from strerror(errno) instead. SaveFileBytes saves errno across its cleanup unlink, so a failed write or rename reports the real cause. Some of its early exits do not obviously set errno, such as the case where the target exists but is not a regular file. I also still need to check whether OpenForRead leaves errno meaningful when it fails. The size limit check against MaxOrderFileBytes and the UTF-8 plus CR LF format stay as they are. The QSaveFile include goes, and cerrno and cstring come in.

Tests should cover these points. Writing through a symlinked order file leaves the link in place and puts the bytes in its target. An existing file keeps its permission bits. The output is byte-identical UTF-8 with CR LF line ends. A missing file gives a "Cannot open" message with a system reason. IsRegularFile is false for a directory and for a path that does not exist.